Reports built with the office library put values into text boxes and into table cells of a fixed size. A value that is too long overflows its place or is clipped with no sign of it. We want such text to be fitted to its place: wrapped, then set smaller down to a readable limit. Anything that still does not fit should be visibly cut, logged in full and counted, so callers can tell a report lost data. We also want to be able to hide a table's grid lines.

Today the header offers text boxes with a fixed size and table rows with an exact height, but nothing makes sure the text put into them fits. A long value simply runs past its frame. I plan to fit the text at the points where the document is finished, which are saving and appending a page. The order is to wrap, then shrink the type, with 6 points as the floor. Below that, the text is cut and ends with an ellipsis, and a log line keeps the whole value. Fitting at the moment text is appended would not work, because font and size can still change after the text is written. New fonts probably also need to be handled.

I will add office_doc_cut_values. It fits the text written so far and reports how many values have been cut over the document's life, so the report wrappers can expose the count. The save path has to log the cut notes even when saving fails. Rows with only a minimum height keep growing and are never cut. For that reason the report code's switch to exact row heights needs a look, since it changes layout. I will also add office_table_set_borders, with borders shown by default. Tests should pin several cases for both text boxes and exact rows: short text stays at 12pt, long text shrinks between 6 and 11.5pt, far-too-long text is cut at 6pt and counted, and a growing row is left untouched.